The status line at the bottom of the main window misbehaves when its text is long. This happens, for example, when an exercise opens with reading notes. Today the label takes whatever width its text asks for. A long message can widen the window past the board and the controls. A message with line breaks can make the bar taller. The line should stay one line and fit the width the window already has, cut off with an ellipsis when needed. The full text, and the detail that goes with it, should still be readable on hover. The window's size should not change.

Right now the status line is a plain QLabel added to the status bar with stretch 1. When the model sets its caption, `aplicar` handles it like any other label and calls `setText` with the caption. When the model sets its text, nothing happens, because the `propietat::text` branch only looks at QLineEdit and similar widgets. So the detail the model puts in `e.text` never reaches the user. The caption goes in raw. A QLabel's sizeHint and minimumSizeHint follow the width of its text, so a caption of a few thousand characters pushes the status bar, and the window with it, wider than the layout above needs. Newlines in the caption also turn the label into several lines.

I'll use a small QLabel subclass local to this file. It keeps the full text as given, with newlines turned into spaces, and shows only an elided version. The shown text comes from `fontMetrics().elidedText` with `Qt::ElideRight` at the width of `contentsRect()`, clamped at zero. It is recomputed on every resize, because that width only settles once the layout has placed the label. The subclass reports 0 as the width in both sizeHint and minimumSizeHint and keeps QLabel's height. That way the width of the window comes from the board and the controls, and the stretch factor gives the label whatever is left over.

I could just set the label to `Ignored` horizontally or turn word wrap off. Neither is enough. Ignored does nothing about elision. The text would be clipped mid-glyph, with no sign that there is more, and still no way to read it. Overriding the hints in the subclass keeps the control in one place.

The tooltip carries everything. It holds the full caption as one paragraph and then the detail as a second paragraph, with the detail's newlines turned into `<br>`. Both parts are HTML-escaped, since file text could contain markup. Each part is cut to 4000 characters, because a tooltip bigger than the screen helps no one. If both are empty, the tooltip is empty. Since the detail now matters, both the caption and text properties have to route to the same `posar` call with the caption and text together. Whichever one changes, the line and the tooltip are rebuilt from the current pair. The check is done by identity, `w == barra_estat_`, before the generic QLabel branch, so other labels keep their behaviour. Text selection by mouse stays on, though the selectable text is now the elided version.

The test should set a very long status text with a multi-line detail through `posar_linia_estat` and process events. It should check that the window width has not changed and that the shown text starts with the original prefix and ends with "…". It should also check that the shown text's horizontal advance fits within the label's width, and that the tooltip holds both the tail of the long text and the detail lines joined by `<br>`, including non-ASCII characters.